The stocktake main window handles the stocktaking file itself. It closes files and opens the article pool in a set order, makes the file current, applies the supplier filter, sets the order, moves the record pointer and counts records, all mixed in with the window and dialog code. The convert dialog and the sums dialog repeat parts of this. I want the sequence of file steps and the filter handling to live with the stocktake domain code, and the windows only to show what they are given. Opening, reopening, converting and summing should behave as they do now. The sequence can then be tested without any windows.

Today the window class owns several pieces of file logic. applyMainFilter reads _INVCFILTER, writes the trimmed text into the filter field, applies the supplier filter through supplierFilterNumber with _INVAFILTER, counts the visible records and shows that count. mainFilterOn checks whether the stocktaking table has a filter. OPEN closes all files, calls IVOPEN and returns early if the file did not open. It then works out the file date, makes the table current, applies the filter, sets order 1, sets the title, rebuilds the browse, opens the article pool and closes everything except the stocktaking file. restoreMainFilter and ConvertDialog::convert each make the table current and call applyMainFilter on it. ISUMMS handles the record number and the scope guard itself.

This is a layering problem. Several of these steps touch db::Table directly from UI code. The order of the steps matters: the filter goes on before the title count, order 1 is set before the browse is built, and the pool is opened before the other files are closed. Yet nothing outside the window enforces that order, so none of it can be tested on its own.

I could keep applyMainFilter and move only the table calls behind small helpers. The OPEN sequence would then still be spelled out in the window. Instead I want the domain to own the sequence and call back into the window at three points: opening the file with its questions (IVOPEN), showing the opened file, and opening the pool. The window then supplies its behaviour without deciding the order.

Filtering is split the same way. The domain applies the filter to the table and returns the filter text and the visible count. showMainFilter puts those into the field. applyMainFilter becomes a one-line composition of the two. st::filterOn replaces mainFilterOn, and a domain call that makes the file current, filters it and returns nothing when the file is not open replaces the pattern that makes the table current and then applies the filter. restoreMainFilter and the convert dialog use that call. Returning to the top of the file also moves into the domain. The sums pass moves behind a function that reports the record count before the pass, so the progress bar can start there. The dialog's old focus call goes into that same callback.

There are edge cases. When the open ends without the file, neither the shown step nor the pool step may run; that matches today's early return. The date has to be computed inside the shown step, after IVOPEN, because the open may have gone through the settings dialog and picked another folder. The title must use recCount of the table handed to that step. Reopening with no stocktaking file must leave the field untouched. applyMainFilter used to set the caption to the trimmed filter before it showed the count. The shared helper now passes only the text and the count, so I need to check that showFilterCount writes the caption too. The sums dialog must still return to the start record if the pass breaks off.

Tests should pin down the order of the open steps. The file is opened first. The filter and order 1 are in place before the shown step runs. The pool opens after that, and only the stocktaking file stays open at the end. A failed open must skip the shown and pool steps. The filter result should carry the _INVCFILTER text and the count of records it lets through. The table must stay on its record. The sums must leave the file in order 1 on its original record, both after a normal pass and after a pass that breaks off.